Each page and editor builds its own DALI frames and keeps its own request and reply buffers around the shared TDaliCom. The group-membership toggle and the ballast diagnostics each do this on their own. Every request the user interface sends should go through one shared bus session on the UI thread, so bus access is consistent and in one place.

Today the main form creates TDaliCom and passes only the raw pointer to TTabsFrame through its Shared struct. The tab frame's right-click handler builds the add/remove-group frame itself and sends it again when the first exchange replies, with its own Request/Reply arrays. TZorvikBalastFrame has its own Send helper and buffers for the DTR and memory reads and writes. The same sequence logic sits in several widgets, and each one owns buffers on the shared line.

The main form should own a single BusSession wrapped around DaliCom_ and created right after CreateLock. It exposes the session through a UiSession() accessor and hands it on through a new Shared::session field, so pages and editors call sequence functions on it instead of calling Exchange. I keep daliCom in Shared because other users probably still need it, and that needs a look. The session has to be built after DaliCom_ and must not outlive it. Member order already handles that, since members are destroyed in reverse and UiSession_ is declared after DaliCom_. Tests should check that the session gets passed on, and that a membership toggle still sends the command twice.